Best runs can now be played with the modern "feel" turned on: quick stop and start, cut jumps, turning in the air and curb steps. Played back from the Extras screen, a run is re-driven from its recorded keys, so it only comes out the same if the hero moves by the same rules as when it was played. Today playback uses whatever feel the player has chosen at the moment. A run recorded with the feel goes wrong under classic play, and the reverse. Each run should replay with the feel it was played with, and the player's own modern play choices should come back once the replay is over.

When `IslandStarting` sees an armed replay, it sets the island, lives, swap and random seed from `Replay`. When it records a live run, it stores the same things in `Current`. Nothing about modern play goes into the record. `MODERN_FEEL` changes the hero's walking tick, so a run recorded with it and played back without it, or the reverse, drifts from the first tick that uses the feel. The other parts probably leave the hero's movement alone. Keys are folded into the jump and fire keys before they are recorded, and camera and messages only change the view. So the feel is the one thing the record needs. I store it in `Current.feel` from `ModernOn(MODERN_FEEL)`, meaning it counts only when the master choice is also on. The record structure and how runs are saved still need a field for it. I should also check that older saved runs read as 0, which means classic.

On replay I first save `ModernPlay` and `ModernParts`, then force the feel. If the recorded run had the feel and the player plays classic, I clear every part and then turn the master on with only the feel. That way a classic player doesn't get their stored camera or message choices switched on during a replay. If the player is already on modern play, I only add the feel bit and keep their other parts. If the run had no feel, I clear that bit and leave everything else as it is.

The player's choices have to come back in `IslandOver`, where `Running` goes false and `ApplyOptions(3)` already restores their controls. I still need to check that leaving with Escape also passes through there. A test should record a run with the feel on, replay it with the player on classic, and check that the outcome ticks match. It should do the same in the opposite direction. Finally it should check that `ModernPlay` and `ModernParts` equal their values from before the replay.